The RTD driver's sending, logging and port handling all live inside its window class. Nothing can drive the RTD outputs without building that window. The reradu editor holds a pointer to a form, and tests that only care about datagrams, the log or open ports have to create a widget. The RTD driving should work on its own, with or without a window. The window should become just a view of the driver's caption and log. Showing and hiding it must still clear the log and close outputs as they do today.

Today Trtd_form takes the driver state, the settings and the seams directly. It does all the work itself: rtd_send builds the frame and writes it to the serial port and both UDP sockets, rtd_log appends to the message list, rtd_set_ip_broadcast flips the switch, and set_destinations and destinations hold the addresses and ports. The accessors log_lines, serial_open, rtd_socket_open and socket_1500_open are on the form as well. The log is stored in a QListWidget. So anything that wants RTD output, including the reradu editor through set_rtd_driver and the real-ports and editor tests, has to build a widget even when no window is ever shown.

I want a plain driver object that owns the state references, the seams, the sockets, the serial port, the destinations and the log lines. It also owns the caption it would put on a window. Trtd_form then takes that driver and the seams and presents it. One alternative is to keep the form as the driver and just never show it, but that still ties headless use to QWidget construction. Another is to let the editor accept a null form, but that would mean no RTD output at all. Splitting the object is the only way to make the window optional. The Seiko monitor and the commentator broadcast queue are getting the same split, so the pattern matches.

The log moves out of the widget, so a QListWidget that owns its own items no longer fits. I plan a QListView over a QStringListModel. The driver can keep the lines as a model without knowing about views, and the window's message_list shows them. The tests then ask for row rects through visualRect on model indexes rather than visualItemRect on items. The layout rules must survive the move: rows 11 px high and 11 px apart, a 3000 px scroll width, and the green filled messages box. Keeping only the newest 100 lines now belongs to the driver.

The tricky cases are where the window's life used to drive the driver. Showing the window clears the log. Hiding it closes the serial port and the RTD socket but leaves the 1500 socket open, and the next send reopens COM and WINSOCK without reopening the 1500 output. The window must forward those events to the driver. The caption also moves: the driver computes it from the COM port and the broadcast switch, and the window title must follow it, both the initial "c" and later updates. Creation must still switch IP broadcast on. A send made from inside the process_events seam must still keep its place in the order. The serial open-once, retry-on-error logging should not change.

Elsewhere, the reradu editor's set_rtd_driver has to accept the driver. CommentatorWindows needs to create the driver before the window and declare it first in Others, so the windows are destroyed while their drivers still exist. The real-ports and editor tests should switch to constructing the driver only, including the destinations check that expects a 255.255.255.255 address.

In the driver tests, the rig builds the driver and optionally the window, and points destinations at the driver. The sequence-over-eight test runs with no window at all. That pins down that sending, both outputs, the log and the caption work headless. The rest check state through the driver while still using show and hide on the window. The first test compares both the window title and the driver caption.